Loading a mode file now checks its values against their ranges. A file whose values fall outside their ranges gets clamped, with each clamp reported, and loading it may ask the user about that. Many editor tests still write their fixture files from a default ParameterStore. Its start settings hold zeros, and some of those zeros are below their ranges (the main compressor ratio is one). Those fixtures no longer look like a file a user would actually save, and loading them now goes through the clamping path. That adds clamp prompts or reports that the closing, drop, save-as and send-on-connect tests never meant to exercise. The fixtures should hold settings that are within range, as after a synchronisation, so these tests keep checking only what they are about.

Right now these tests build a ParameterStore, set one to three cells such as cell 65 or the mic and music volumes, and hand the result to writeModeFile. Save As passes a bare default ParameterStore{}. The default store is full of start-setting zeros. Once loading checks ranges, such a file is no longer clean. Opening, dropping or sending it would bring in clamp reports or questions that the tests do not script, and the assertions on prompter.told, on what gets sent, and on the document path could drift for reasons that have nothing to do with what each test covers.

The fix belongs in the shared rig header, not in each test. I'll add a helper there that takes a store and applies checkModeImage's corrected image to it, bringing it within range the way a synchronised editor would hold it. I'll also add a small writer that produces a start-settings file already within range. Each fixture then calls withinRanges on its store before setting its own cells, so the specific values the tests check, like 21, 30, 55, 12, 95 and 97, stay as they are. The bare ParameterStore{} writes switch to writeStartSettings. Adjusting each fixture by hand to avoid every out-of-range zero would be fragile and would repeat the range table. Reusing the checker keeps the fixtures in step with whatever the ranges are.

The order matters. Clamping has to happen first and the test's own cells are set afterwards, or the clamp could overwrite a value the test asserts. Every value set here needs to be inside its range too, and the ones in this file look plausible, but that is worth confirming. The other editor test files need the same treatment. Clamping itself stays tested separately, with deliberately out-of-range and damaged files that keep the raw zeros. So these tests should pin down only their original behaviour, with no clamp noise added.